The soak test ignores its command line. Running it with --help starts a full soak of many nodes for minutes instead of saying what it does. A mistyped argument is silently accepted too. Its settings, which are all environment variables, are explained only in a comment at the top of the source. Asking for help should print the usage and the settings. Anything else on the command line should be refused with a wrong-command exit, as the project's other tools now do. A soak should also be repeatable: one seed, printed by the run, should reproduce the soak's choices and the dice of every node.

Right now main takes no arguments. The list of SOAK_NODES, SOAK_SECONDS, SOAK_DAY_SECONDS, SOAK_KILL_SECONDS, SOAK_SCALE and SOAK_SEED, with their defaults and the exit-code meaning, lives in the header comment. A user only finds it by reading the source. Anything typed after the program name is ignored, so a stray --help launches the whole run. The other tools (dmkinit, dmkupkeep, worldgen, the balance tool, load_bench) are moving to a shared tools/usage.h. Each one keeps a kUsage text, answers help through usage::AnswerHelp, and sends wrong commands to usage::Refuse. The soak should follow the same pattern so every tool behaves alike.

I move the settings text out of the comment into a kUsage string and leave the comment pointing to it, so the help and the documentation cannot drift apart. The soak takes no positional arguments, so the rule is simple. It answers help first, and then any argc above 1 is refused. That matches load_bench and dmkinit, which also take only the environment. I don't write a local parser, because usage::AnswerHelp and usage::Refuse already decide how help is recognised and what the refusal exit code is. Probably that code is 2, as the dmkupkeep usage text states.

The seed is the second gap. SOAK_SEED drives the soak's own random choices, but each node's game dice are seeded some other way. So rerunning with the same seed does not replay the nodes. NodeOptions now draws options.seed from soak.Random(1 << 30), which means it takes a mutable Soak rather than a const one. Every call site must pass a non-const soak. The order of draws matters here: each node's seed is taken in the order nodes are started. A replay is then faithful only as far as the kill timing and the start order come out the same. The help text promises that the run prints the seed. I need to check that ReadSettings or main actually prints it, and add the print if it does not.

A test should pin down three things. With --help the soak prints kUsage and exits without starting any node. Any other argument gives the refusal exit and starts no node. With no arguments the run still behaves as before. Two short runs with the same SOAK_SEED and no kills should give the nodes the same seeds.